On the graph channel select page, the channel row captions should be bold, and today they render in normal weight. Separately, the page's Command2 button closes the display and calibration setup drop lists with its own inline copy of that logic. It should use the same shared closing behaviour as the rest of the code, so the two cannot drift apart as the list API changes.

The `channel` lambda in the `frmGraphSelect_main` constructor builds each row with `captionAt(660)`, `captionHeight(315)`, `pt(12)` and `foreColour`, but nothing makes it bold. The builder chain has no bold step that I can see, so I will take the `Ctl` it returns, set its `bold` field and return it. `Command2_Click` calls `StepRowCursor(false)` and then looks up `frmDisplaySetupPg1` and `frmCalSetupPg1` by name. It closes `cntlDropMenu1` on the display page with `setSetMenu(false)`. On the calibration page it closes and hides both `cntlDropMenu1` and `cntlDropMenu2`. The tests are moving from `menu->setSetMenu(...)` to a free `SetMenu(menu, ...)`, so the member is probably going away. I would rather not keep a private copy of this sequence here, so I am moving it into a shared `closeSetupLists()` in the list-pages code.

The helper has to keep the current behaviour exactly. If either screen or any control is not found, it skips that one quietly. The display list is closed but not hidden, while the calibration lists are both closed and hidden. I still need to check the remaining `setSetMenu` callers and the includes, since the test file pulls in `list_pages.h` twice. A test should click Command2 with all three lists open. It should then check that the calibration rows are hidden, that the display list is closed with its visibility unchanged, and that the channel captions are bold.